The saved app state cannot hold the last check report. Each update in it carries the installed app it refers to, and that app record has no JSON form. Installed apps need a stable JSON shape that can be written and read back, so a saved report survives a restart.

InstalledApp has only its fields, defaulted equality and a hash. The other model types already use the same pattern: a free toJson plus a fromJson specialization over JsonIn, as HistoryEntry and AppUpdate do. AppUpdate's encoder calls toJson(u.app) and fromJson<InstalledApp>(in.at("app")), so InstalledApp has to declare both here and include the Json header. I'm keeping that free-function form rather than adding member methods, so that every type is coded the same way. The field names are the JSON keys, matching the golden state JSON.

Most of the care is in what is optional. path, name, bundleID, version, build, hasAppStoreReceipt and isWrappedIOSApp are always written, and a read fails if any is missing. The optional fields, such as feedURL, selfUpdater, sandboxed, storeID and githubRepo, are left out when empty and read as empty when absent or null. sandboxed is probably an optional bool, since false is written. feedURL has to read as a URL, the way AppUpdate reads notesURL. The StateStore golden test should check the exact bytes, a round trip, and null or missing optionals.